Workbooks written by the export cannot hold a real logical value. A Boolean put into a cell through Range.Value becomes the text "TRUE" or "FALSE", and Boolean fields are exported as text too. Readers therefore see a string, not a logical value. There is also no way to put an empty text: an empty string always clears the cell, so a field holding a text of no characters turns into an empty cell. Both should be kept. Booleans should become logical cells that readers show as TRUE/FALSE, including in columns formatted as text. Callers also need a way to put a text verbatim, empty or not, without the number and date reading.

Right now a cell is Blank, Number or Text. PutText is the only way to put a string, and it applies the reading rules: an empty text clears the value, a number-like text becomes a number, and date-like texts become dates. The automation layer maps a Boolean to PutText with "TRUE" or "FALSE". Under rule 5 that stays text, so the workbook gets a string cell, not a logical one. A caller that really wants an empty text, or a text like "12" kept as is, has no path. PutText is the reading entry point and has to keep behaving like typing, so changing it is not the answer.

I'll add a Boolean kind to XlCell and reuse Number to hold 1 or 0, so no new member is needed. The spooled-row writer and reader then only need Boolean added next to Number where they put or take the double. PutBoolean sets the kind and clears Text. It widens the column's MaxChars to 4 or 5 for TRUE or FALSE. It also swaps a text-formatted ("@") style for the same style under General, because some readers show a logical value under the text format as 1 or 0. That swap happens for every logical value in a text-formatted column, so XlStyles gets a WithoutTextFormat lookup with its own map. It stores an unchanged index for styles that are not "@" too. A style is looked at once and interned once.

I'll add PutTextAsIs next to PutText, taking a string_view. It sets Text kind and assigns the text even when it is empty. It must still enforce the cell length limit, so I'll move the XlMaxTextLength check and its message into a shared helper that both puts call. Then the header comment's rules 1 and 5 area gets a note about the empty-text exception and logical values. On the automation side, Boolean goes to PutBoolean, a Bytes value goes to PutTextAsIs, and reading Value back returns a Boolean for Boolean cells. The dataset export probably needs its TWorkbookValue to carry a kind instead of IsNumber, and the wcEmptyText change goes away. Whatever writes the sheet XML also needs a look so that it emits Boolean cells with the logical type.

Tests should cover several cases. PutBoolean on a cell with "@" should end up under a General style, and a second call should reuse the same style index. PutBoolean on a General cell should keep its style. A Boolean should survive spooling, and reading it back through Value should give a Boolean. PutTextAsIs("") should give a Text cell with no characters, and "12" put that way should stay text. PutTextAsIs over the limit should raise the same message as PutText.